The backup core tests each wire up their own worker, owner thread, loopback recorder link and answer receiver. Each also has its own way of waiting: a local receiver class here, a RAII link struct there, a worker made inside a helper, and loops capped at arbitrary iteration counts (4000, 100000). The copies have drifted. Some clear the receiver on teardown and some don't, and the caps measure rounds, not time. I want the shared backup fixture to provide the worker, the window's thread and, on demand, the recorder link. Tests should then have one common wait that serves both and is bounded only by the hang guard.

Today the fixture gives a test only the app, the serial view, the context and the removable drive. Everything else is repeated per suite. RemoteBackupTest builds a ShareService with storage root C:\QorData and 4 cameras, a LoopbackShareClient, and an anonymous Receiver that forwards kMsgShareAnswer to m_linkAnswers and wakes the worker. Its TearDown stops the worker but never clears the share receiver. RemoteDiscTest adds an OwnerThread and a ServeUntil that alternates client->Pump(done, 20) and owner.Serve() for at most 4000 rounds. PassDuringMeddlingTest has a RemoteLink struct that does the same wiring, switches the host to remote in its constructor and unhooks itself in its destructor. Its MeddleUntil spins up to 100000 rounds. BackupWorkerTest makes a fresh BackupWorker inside Run and blocks on view.WaitEnded().

I'll put this into BackupFixture itself. The fixture becomes the IShareClientReceiver, so there's no separate object to keep alive or unhook. It owns an OwnerThread, a BackupWorker on m_run and m_passEnd, and optional service and client pointers. UseLink(remote) builds the recorder, points m_link at the client, registers the fixture as receiver and starts the worker; remote calls GoRemote. OwnPassEnds routes the worker's end-of-pass calls through the owner thread. I'm keeping these opt-in rather than doing them in SetUp. Not every suite wants a link, and BackupWorkerTest wants pass ends owned without a link. TearDown stops the worker, then clears the receiver, and only then tears down the base. That way no answer arrives at a fixture whose worker has gone. StopMakeFileThread will run even when the worker was never started, so I still need to confirm it tolerates that.

The single wait, ServeUntil(done, between), is bounded by a steady_clock deadline of kHangGuardMs instead of a round count, so the bound means the same thing in every suite. Each round has at most one place that may block. If there's a client and no between callback, Pump blocks up to 20 ms and owner.Serve polls. With no client and no between, owner.Serve blocks instead. With between, both poll, and between runs whenever done still fails. The meddling loop then becomes ServeUntil with a between that meddles and cancels at the chosen round. RemoteDiscTest's helper goes away in favour of the inherited one. It returns false on a hang so callers can assert.

Moving BackupWorkerTest onto the fixture's worker with owned pass ends means the pass's end now runs on the test thread. WaitEnded would therefore deadlock, so those tests must serve until view.ended. A test that holds the worker in onStatus can't block the test thread on an event either, since that thread has to keep serving. The "reached" signal probably becomes an atomic flag polled through ServeUntil. The now-unused includes in the suites move into the fixture.

The tests should pin down a few things. Remote passes still end, with the day index filled as a local scan would fill it. A folder pass still writes its plan while the host and operator meddle, including a cancel in a given round. A stopped second pass leaves the first pass's handed-over outcome intact. None of this should depend on any iteration cap.